The module still tolerates a partially built strategy core. Strategy functions whose constructors are not linked are quietly left out of the module instead of failing the build. Every registered strategy function should now be required to exist, so a missing definition is caught at link time rather than showing up as an absent Python function.

Right now strategy_functions declares each `strategy::defs::NAME` as a weak extern PyMethodDef. A constructor that is not built resolves to null, and the loop skips it with `if (def)`. That made sense while the strategy core was assembled piecemeal. Now that everything is meant to be linked in, the weak references only hide mistakes. If a definition is misspelled or its source drops out of the build, the link still succeeds and the module just lacks that function. So I make the declarations plain externs and register every table entry unconditionally. A missing symbol then breaks the link.

The same cleanup is probably happening elsewhere. In the record code, the weak `search_strategy_type_or_null`/`draw_native` defaults give way to hooks installed through `install_native_strategy_draw`. In builds inference, the weak `typeres::from_type` check and its Python fallback become a direct call through the typeres header. This file's part is small. The header comment about weak references that resolve to null must go, and the registration order stays as QF_STRATEGY_FUNCTIONS lists it. A test should import the module and assert that every name in that list is present as a callable.